The thumbnail service tests build their own grainy test photos. They define local helpers for grain over the quartered picture, for plain JPEG encoding, and for a camera-like JPEG with a tiny Exif thumbnail. Other test files that need realistic, camera-weight JPEGs cannot reach these helpers, so they would have to copy them. These pictures should be part of the shared test picture helpers, next to quarteredPicture. The thumbnail tests should then use the shared versions and behave exactly as before, with the same pictures, the same sizes and the same expectations.

Right now the thumbnail service test file has three file-local helpers above the fixture. The first, grainy, takes quarteredPicture and XORs every pixel with a seeded QRandomGenerator value. The seed is 3 and the value is bounded by 64, applied to all three channels. The second, jpegOf, encodes an image to JPEG at quality 90 through a QBuffer. The third, grainyCameraJpeg, writes a grainy photo with an Exiv2 Make of "Testmaker" and a 120-side Exif thumbnail into a QTemporaryDir, then reads the bytes back. Tests for multi-picture previews and for the MultiPictureIndex use all three.

The problem is reach. These helpers are generally useful: a JPEG that weighs what a camera's does, whose first bytes hold only its beginning. But they sit inside one test file. The shared picture helper file already provides quarteredPicture, writeJpegWithExif, readFile and a jpegBytes encoder. So the grainy helpers belong there, beside the things they are built from.

I'll move them into the shared helper source and header as grainyPicture, plainJpeg and grainyCameraJpeg. grainyPicture keeps the exact loop, seed and bound. Because the seed stays at 3, every pixel comes out the same. plainJpeg doesn't need its own QBuffer; it can call jpegBytes at quality 90, which is the quality jpegOf used. I should still check that jpegBytes writes no metadata and encodes the same way, so the byte counts that offsets and head-size thresholds rely on don't drift. grainyCameraJpeg moves as it is. The shared source will need the QRandomGenerator and QTemporaryDir includes. The test file probably no longer needs them, but other tests may still use QBuffer or QTemporaryDir, so I'll check before pruning any includes there.

I'm renaming rather than keeping grainy and jpegOf. In a shared header, a bare name like grainy says little, and jpegOf would sit confusingly next to jpegBytes. grainyPicture pairs with quarteredPicture, and plainJpeg says "no metadata" right in its name. grainyCameraJpeg keeps its name because it already says what it makes. The header comments carry over the rationale from the old file-level comment. That covers why there is grain, that the Exif thumbnail has a long side of 120, and that it is too small for the sizes the views ask.

At the call sites the swap is mechanical. jpegOf(grainy(size)) becomes plainJpeg(grainyPicture(size)). That applies to the 640×480, 1920×1440, 400×300, 640×640 and 200×150 pictures in the inspector cases and the "does not serve" cases. It also applies to the 640×480 preview in aDamagedIndexOrAShortHeadGivesNoPreview. Calls to grainyCameraJpeg need no change. I also need to make sure no other test file already defines a grainyPicture or grainyCameraJpeg that would now collide at link time.

No new test is needed. This is a relocation, and the existing tests are the check. The multi-picture preview cases, the single-read assertions and the damaged-index cases should all pass unchanged. That is only true if the pictures and their JPEG bytes are the same as before, so a pass confirms the move kept seed, quality and metadata intact.